The game scene only runs the board update each frame. Nothing applies the rules of the surrounding modes once the frame's update is done. Those modes cover level-start extras, the once-per-kind help screen, ambient sounds and the tile exit in the level-complete picture. The scene should apply those end-of-frame rules every frame. They should also see the state left by a key press.

Right now GameScene::onFrame calls gameFrameUpdate(app.frameDelta) and nothing else. The new mode logic needs a hook that runs after the board has advanced. That logic covers ambient bird and water sounds timed on period crossings, and the tile flights picked from the table random stream. I am adding a call to gameFrameEndRules right after gameFrameUpdate. Putting it after the update means the mode rules react to this frame's state, not last frame's. I could instead fold the call into gameFrameUpdate, but that would tie the rules to the board update. Keeping it a separate call in the scene leaves them apart and the ordering obvious.

In onKeyDown, pendingKey is currently set before gameKeyDown runs. I am moving the assignment to after gameKeyDown. Whatever gameKeyDown does should happen before the key is recorded for afterFrame's handleTypedLetter. Probably the help screen or level start consumes some keys, and that needs a check.

A test should pin down that the end rules run once per frame and only after the update. It should also confirm that sounds fire on period crossings, not every frame.